Discovery hard-codes its two broadcasts, Corva and XPico, throughout. The run sequence, the probe dispatch and the report text each name both by hand, so adding or reordering a protocol means editing every one of them. All of this should follow a single ordered list of protocols, with unchanged output.

Today this header declares the DiscoveryProtocol enum, the discoveryProtocols array, PerProtocol and protocolTitle. The broadcast parameters live in separate xpicoProtocol() and corvaProtocol() functions elsewhere. DiscoveryRun::run spells out the sequence: discoverTram, queryTram, reload, discoveryBrio, the no-answer hint, then queryBrio. DiscoveryReport::toText names Corva and Xpico explicitly too. I want the enum, its order and each protocol's broadcast data together in one place, a broadcastprotocol header, so that anything can iterate discoveryProtocols and look up a BroadcastProtocol by name. That means this header drops its copies and includes the new one. protocolTitle also moves out of the report code.

run becomes a loop over discoveryProtocols. I could keep the two named halves and just tidy them, but a loop is what the existing array already suggests. The order has to be preserved carefully. A reload happens after every protocol except the last. The hint fires only when some broadcast was sent and none answered, and it has to be logged before the last protocol's query. query takes the optional list so it can honour queryingWithoutList. Tests should pin down the report text (each protocol's text joined with "; "), that the hint appears only when something was sent and nothing answered, and that there is no reload after the final protocol.